When the disk fills up while the archive is being written to archive.txt, lines quietly go missing. Worse, a line that only partly fits stays in the file as a fragment, and the next line written later runs into it. The user is never told. The wanted outcome has three parts. The file must always end on a whole line, so a line that does not fit leaves no trace. The lines that could not be written must be counted over a read. The user must get a single message saying how many lines were lost and that the disk is full or the file cannot be written.

Today the line-appending function opens archive.txt with fopen in "ab" mode, fwrites the line, closes the file and returns nothing. A short write or a failed open goes unnoticed. A partial write on a full disk leaves a truncated line at the end of the file. The existing test checks that lines are appended, and that a name which cannot be opened, because it is a directory, is silently skipped. I want the append to report whether the whole line got in. If it did not, the file should go back to its size before the line, so a later append starts on a clean line boundary.

Stdio buffering hides where the bytes stopped, so I use raw open with O_APPEND and take an fstat of the size before writing. I loop over write, retrying on EINTR and stopping on zero or an error. If only part of the line got in, I ftruncate back to the earlier size. I do this only when some bytes were written and the fstat worked, because there is nothing to undo otherwise. A failure from close also counts as failure. Callers pass a plain slot action to the scan, so I add a small collector whose action counts failed appends. It also produces one localized message naming the file and the count, and none when the count is zero. The command-line read then prints that message and ends with a device-failed status. Other callers that pass the bare append function probably also need a look.

The test needs a really full disk. A small-disk helper mounts a tiny filesystem, and the test is skipped when it cannot be mounted. I write 4090 bytes of earlier lines so that the next line starts in the last page, which has room for only part of it. Then I fill the disk and append three times. The test checks that the count is 3, that the file still holds exactly the earlier bytes, and that the English message is right. After freeing space, it checks that a fresh collector counts nothing, gives no message, and grows the file by exactly one line. The directory case now also checks that the append returns false.